When a news popup is retracted into the screen edge and the next article arrives, the popup keeps its old title, text and link. When it slides out again it shows a mix of old and new. The picture is also read from disk at paint time, so a new download over the same file changes an old article's picture. A file that is not an image should show no picture. Each article should be shown whole and consistent.

Today PopupPresenter::OnNews formats the texts and calls SetNoPicture and SetNews only when the popup is hidden. A visible popup, including one docked at the edge, just slides out again with its stale title, text and link. NewsDlg also keeps only the picture path and reads it through DrawSkinImage on every paint. Because the news thread overwrites that same file, the old article starts drawing the new picture. I want NewsDlg to own one entry point that takes a NewsSnapshot and applies the texts from FormatNewsTexts, the no-picture layout, the picture and the link together. OnNews then calls it for every article before it decides whether to slide out or show. SetNews decodes the file once into an m_picture QImage with LoadPng and premultiplies it. If decoding fails, the image stays null, and PaintBackground draws only what was decoded.

NewsDlg.h needs the NewsSnapshot type, and the formatting include moves out of the presenter. I want tests for three things. First, a retracted popup still shows its old picture after the file is overwritten. Second, after the new article it shows the new title, text, picture and link. Third, an HTML error page or a truncated JPEG leaves m_picture null and shows the background.